When a DIR listing is redirected to a file and read back as items, a comma in the volume label or the directory path splits that header line in two. Every item after it shifts by one, so the header no longer comes out as a fixed count of items and a blank line gets read as an entry. A folder like "pics, 1998" should give the same layout as any other folder.

FormatListing builds the header lines, " Volume in drive X is <label>" and " Directory of <dir>", by passing the label and the directory through Printable. Printable keeps commas. Whatever reads the redirected output back treats a comma as an item separator, so a directory such as "pics, 1998" turns one line into two. Every later item then sits one slot too far along, and the blank separator line lands where an entry is expected. I want the header texts to become comma-free while the rest of Printable's cleanup still applies. So I'll add a small helper that calls Printable and then swaps each ',' for '_'. I'll use it only for the label and the directory. Entry lines keep plain Printable, because they are built from short names and formatted fields, which probably cannot hold commas, though that is worth a check.

The test should run DIR on a folder with a comma in its name, redirect the output, and pin down the item count. It should also check that the volume name derived from the header reads "PICS_ 1998 " and that the entry after it still lines up as a catalogue line.